Startup replaces the whole set of control hooks by position, so it overwrites the millisecond clock and silent sound that control already provides, and it breaks if the field order changes. Startup should set only the hooks it owns. The test setup should also supply a do-nothing sound hook.

Today `main` assigns `controlHooks` from a six-element brace list. That list covers `systemClockSeconds`, `glutPostRedisplay`, `loadPoseTexture`, `endProcess`, `monotonicMilliseconds`, and a read-back of `controlHooks.playSound`, which only keeps the existing sound. Because the assignment is positional, every field gets rewritten. A reorder or a new field in the hooks struct would quietly misassign or reset entries. The self-reference for `playSound` is also awkward just to keep the default silence.

I will assign `now`, `requestRedraw`, `showPose` and `endProcess` by name. The millisecond clock and `playSound` stay as control initialises them, and `playSound` is switched to `playBoutSound` only when sound is not muted and `openBoutSounds()` succeeds. I still need to confirm that control's default millisecond clock is a real monotonic clock, since startup will no longer install `monotonicMilliseconds`. The test helper `startBout` builds a full hooks list with only five entries, leaving the sound hook default-constructed. I will give it a silent `[](BoutSound) {}`. A test should run a bout through a sound-triggering event and check that nothing fails.